The folder picker does not match the program's file dialogs. It uses Qt's stock directory dialog, so on a system set to English it shows English column titles and kinds of file. It also does not open where the last dialog of its kind was left. Separately, an open-file dialog cannot start on a chosen filter: callers that want "All files" preselected over "Backup files" have no way to ask for it. The wanted outcome is that folder selection goes through the same Italian-language dialog as opening and saving, and that opening a file can start on a given filter.

Today `SceltaFile` takes a `bool salva` and hands it to `CreaDialogoFile`. That flag only tells opening apart from saving. The optional `indiceFiltro` is output only: after the dialog closes, it receives the index of the filter in force, from 1. `FolderName` skips all of this and calls `QFileDialog::getExistingDirectory` directly. That is why it misses what the shared dialog does: the Italian dates and sizes from the proxy model.

A bool cannot express a third mode, so I am replacing it with a three-way mode: open, save, folder. I prefer that to a second bool or a separate folder helper, because `SceltaFile` already owns the exec and the read-back of the selected file, and a folder dialog fits that path unchanged. `FolderName` calls it with an empty filter and the folder mode. I am also making `indiceFiltro` work in both directions. When it is given, its value picks the starting filter, otherwise 1. After the dialog closes it still receives the filter in force, clamped with `std::max` to at least 1, so a filter that `indexOf` does not find still reports 1.

Several things follow. `CreaDialogoFile` needs the new signature (mode and starting filter), and its folder mode has to set the dialog to directories only. How it treats an empty filter or an out-of-range starting index still needs a look. The header needs the new open-with-filter method, taking the index by value, since that caller does not want it back. The base dialogs interface probably needs it too. `SaveFileNameFiltro` already resets `filterIndex` to 1 before the call, so save dialogs keep starting on the first filter. The screenshot program also wants to call the new open variant and the folder picker.

A test should run on an English-language system and check the following: the folder browser is the same `QFileDialog` as the file dialogs, with Italian column titles and kinds; columns are not cut; the requested filter is selected at the start. It should also check that a dialog given no folder opens where the last one of its kind was left, or else in documents, never in the working folder.